The pulse report (pulses.csv with currents.csv) has no test of its own. The only checks run the whole binary and compare a restarted run's files with an uninterrupted one, which proves consistency, not correctness. A wrong per-pulse collision count, collision energy, VUV efficiency, conducted charge, firing flag, firing delay or starting wall voltage under Smart Start would pass unnoticed. I want a test in the example cell that feeds the report known inputs step by step and checks each of these figures against a value worked out by hand. These numbers are what users read off a run.

The tests here start the built binary in a temporary folder. The restart test runs a case, restarts it, and checks that every report file comes out byte for byte the same. That catches state lost across a restart. It says nothing about whether a pulse row holds the right numbers. A full run is also a poor way to check those numbers, because its collisions and charges come from a random swarm and can't be predicted by hand.

So I'll drive the report directly. First I set up the example cell as a run starts: copy the case, reset the driver, build the geometry and the SOR coefficients, read the voltage file, and prepare the sustain state. This leaves the walls charged so the gap has no field at the Smart Start voltages, 0 V on S1 and 180 V on S2. I capture stdout so the start-up chatter stays out of the test log.

Then I call pulse_report::account_step for 70 steps myself. I set the electrode voltages so they reverse twice, at n 25 and n 65. I drop one ion into the particle storage before each reversal, and the second ion carries ten times the first's charge. I write a known set of 16 collision tallies and a recoil energy into pass_output's tally once, during the first pulse. After reset flushes the files, I read both CSVs back.

Each figure then has a hand value.
- **Collisions:** the first pulse's counts equal the tallies divided by e. The second pulse's counts are zero.
- **Collision energy:** the recoil energy plus each count times its threshold. The thresholds come from the gas tables in the tallies' order: elastic Xe and Ne, Xe levels 1 to 6 and ionization, then Ne.
- **VUV efficiency:** the Xe level 1 and 2 energy divided by the pulse's drive energy.
- **Charge:** a pulse ending at a reversal takes the charge moved before it. Its Q_S1 is the capacitive jump, the S1 column of the capacitance matrix times ±180 V, plus whatever its ion moved.
- **Current rows:** the row just after an ion's birth holds that ion's current alone. So the step-51 row must be ten times the step-31 row, and the step-41 row must be exactly zero.
- **Firing:** the first pulse is unfired with an empty delay and ends at 24·dt. The second pulse fires at 180 V with a delay of (50−24)·dt, and its peak current is the big ion's.

The Smart Start wall voltage needs the most care. At the start, the walls' potential difference should cancel the electrodes' potential on the front dielectric's surface, averaged over the S1 nodes less the S2 nodes. The surface lies between the last dielectric node and the first gas node. I take the eps-weighted average of those two nodes because the normal displacement is continuous there. I build the electrodes' drive from electrode_response::unit_potential.

The cancellation is not exact. The walls' charge is placed from the start-up solve's potential, which is off by about 4 % here. So I compare within 5 %, and I also require the drive to be below −100 V so the check can't pass trivially near zero. Finally, the second pulse's starting wall voltage must equal the first pulse's ending value as the same text, which pins the hand-over between pulses.

Tolerances stay relative and tight (1e-4 to 1e-6) wherever the value is arithmetic on my inputs. The 5 % tolerance applies only to the Smart Start comparison. The test file needs includes for the driver, geometry, voltage and electrode modules, the mesh arrays and solver, the sustain state, the pulse report, and particle storage. The test relies on the column names in the report header, and on the currents file writing a row at steps 21, 31, 41 and 51, as the step rows it looks up assume. The example case's thresholds need a check against the gas tables if those tables ever change.